While a backup is being created, the application window freezes and stops redrawing for long stretches. This happens during the mount commands and during the key and settings copying step. The window should keep repainting and show stage progress throughout the backup, so users don't think it has hung.

Right now `createBackup` calls `createBackupPrivate` synchronously on the GUI thread. `setRunStage` updates the stage text, but nothing pumps the event loop while the run is in progress. The work inside is a chain of mount commands issued through `fstabModel`, plus file operations such as updating the hostname and copying the machine id. None of these yield, so the window goes blank until the whole run returns. Moving the run to a worker thread would be the cleaner fix. It is a much larger change, though, because `fstabModel` and the stage updates are probably touched from the GUI side. Calling the existing `processEventsOnce` at safe points is the smaller step.

The mount commands come from deep inside the model. For those I'll connect to `FsModel::commandDone` for the duration of `createBackupPrivate` only, then disconnect before stopping the client, so later uses of the model aren't affected. For the copying stage I'll add explicit calls after the hostname update and before the config is filled. `refuseReentry` already guards against a second `createBackup` started from an event handled mid-run, which matters now that events are processed. A test should check that events are delivered between commands and that the connection is gone once the run ends.